Looking up a path while ignoring case is slow when a directory holds very many entries. A shared /tmp, for example, can hold many thousands. For a plain ASCII name, every lookup still tests each entry of the directory one by one. Setting up the directory watch behind the cached listings also costs a lot in such directories. Lookups should take time in line with the few names that actually differ only in case, not with the size of the directory. The results must stay the same: the exact name wins, otherwise the first match in byte order.

Today findEntryIgnoringCase checks whether the name is pure ASCII, then hands MatchDirectoryNames a predicate that runs on every entry. For ASCII names that predicate is a length check plus asciiEqualIgnoringCase. For other names it converts each entry of the same length with Utf8ToUtf32 and compares with PathNamesEqual. Either way the cost grows with the whole listing. For ASCII names this is wasted work: such a name can only equal an entry that differs from it in ASCII letters alone. So the entries can be indexed by their upper-cased ASCII form, and a lookup can read just the bucket for its own folded key.

I am adding a platform call, FindDirectoryNamesIgnoringAsciiCase, for the ASCII path. The cached listing keeps a byFolded multimap next to its names. Its add and remove methods keep the two in step as inotify events arrive. I am also dropping IN_ATTRIB from the watch mask, because watching attributes makes the kernel mark every cached entry when the watch is added. Instead, each lookup's stat is compared with the stored mode, owner and group. Non-ASCII names keep the predicate scan, with the length check and PathNamesEqual, so asciiEqualIgnoringCase is no longer needed.

The new call returns matches in no particular order. The choice that follows must therefore not depend on listing order: exact name first, then the smallest in byte order. I still need to check that the remaining selection does that. A test should create "Data", "DATA" and "data". Looking up "data" must give "data", and "dAtA" must give "DATA". An entry with non-ASCII bytes must not match an ASCII name. After a rename seen by the watch, the old spelling must vanish from the index. An unreadable directory must still return false.